When the app runs headless, opening the shop wallet and leaving it alone never loads any records. The 全部 page sits empty until something draws or searches the window. The pager makes its pages, and a page starts its delayed first load, only when the window is laid out, and headless nothing lays it out. The window should lay itself out at the end of a run-loop turn, the way it does on the phone, so that opening the wallet shows the newest records with no help. Tests should not need to force a layout.

Today View::setNeedsLayout only sets needsLayout_ and calls markTreeChanged. Nothing acts on that flag until someone calls layoutIfNeeded, probably from drawing or a screen search. Headless neither of those happens. The wallet pager then never makes its cells, and a cell's delayed first load never starts. The wallet tests hide this by calling window()->layoutIfNeeded() in settle(), and that call has to go.

I want the run loop to lay out dirty windows the way the phone does. When setNeedsLayout finds that its rootView() is a window, it records a weak reference to that window in a main-thread list, skipping one already there by owner comparison. It then posts a single task to base::RunLoop::main(), which calls layoutIfNeeded on each window that is still alive. A view outside any window posts nothing. Many changes in one turn cost one pass.

The pass has to start by clearing its own "posted" state and swapping the list out. That way a change made during layout schedules a fresh pass instead of getting lost. A plain bool for "posted" breaks when the run loop is reset and drops its tasks, because the flag would stay set forever. Instead the posted task owns a shared_ptr and I keep a weak_ptr to it: a dropped task frees the pointer, and the next change posts again. The test should check four things. One runPending lays out a window's subview once, even after several changes. A view outside a window is never laid out. A change after reset() still gets a pass. And the wallet loads by itself, both in process and in the headless sim.